The rules for an install directory are spread across the setup dialog class and the archive-format header. The dialog class holds the folder proposal, the validity check, the too-long message and the code-page refusal text. The archive header holds the directory and member-name length limits. Tests, the archive packer and the fuzzer all have to reach into the dialog or the archive format to use them. The check also quietly drops a trailing backslash as a side effect. I want these rules in one standalone unit that does not depend on the dialog, with trimming as its own explicit step.

Today `SETUP` declares `Propose`, `DirProblem`, `TooLong` and `NOT_IN_CODE_PAGE` as statics, next to unrelated dialog helpers such as `Appl`, `Associate` and `FirstOpen`. `DirProblem` does two jobs: it drops one trailing backslash from `dir`, then says why the folder cannot be installed into, or returns null. The limits `DIR_MAX` (233) and `NAME_MAX` (derived from it) sit in Glom's enum. Their own comments tie them to the installer's 260-byte buffer and the first folder command, not to the archive layout.

That placement forces the wrong dependencies. The packer's header-size estimate and the fuzzer's name-length trap both say `Glom::NAME_MAX`, but the number is an install-directory fact. The setup tests and the code-page tests call `SETUP::` just to check a path string. I move all of it into an `InstallDir` unit: `Propose`, `Problem`, `TooLong`, `NOT_IN_CODE_PAGE`, `DIR_MAX` and `NAME_MAX`. The Glom header includes it and defaults `NameProblem`'s max to `InstallDir::NAME_MAX`. Because the format header now pulls this in, the new header has to stay light and free of dialog or window types.

I split trimming out as `Trim` rather than keep it inside the check. `ProposeEarlier` passes `PathUp(exe)` straight to the check, and `Pick` checks the output of `Propose`, which never ends in a backslash. Neither needs the mutation, and a function named for a check should not edit its argument. The cost is that every caller that reads typed text must now call `Trim` first. The new `ReadDir` path and whatever checks `dir` at install time still need a look, so none of them loses the trim. Keeping a single combined function would have hidden that step again.

The delicate edge is in `Trim` itself. Under a double-byte code page the last byte can be a second byte equal to `\`. Trim must step through characters the way `NameProblem` does with `next`, not just look at the final byte. Only one real trailing backslash is dropped. A folder containing a real `|` is still refused, with the folder named in the message. `Propose` must still accept a drive root like `E:\` without doubling the backslash. It must refuse, and leave `out` untouched, once the result would pass 233 characters.

The tests move to the new names. The edge-case suite is renamed from `DirProblem` to `InstallDir`, and each case calls `Trim` before `Problem`. They should pin down that `C:\Apps\` comes back as `C:\Apps` with no problem. In the code-page test, a path ending in a second-byte backslash is left whole, while one extra real backslash is dropped. The `Propose` length boundary stays exactly at 233, including when the input carries its own trailing backslash.